A BMP picture can only be saved once it is completely drawn: the whole file is built in memory and then written in one go. For large pictures this means waiting until the end and holding a second full copy of the pixels. The file should instead be written band by band while drawing goes on. The finished file must be byte-for-byte what the single-step encoding gives, and an unfinished save must leave nothing behind.

Right now EncodeBmp does everything itself. It checks the picture, works out the padded row size and the file size, throws if the total is above the uint32 limit, writes the 54-byte header, then resizes the buffer and fills it bottom-up with PutRow in blue-green-red order. None of those steps can be reached on their own, so nothing else can write rows at their final offsets as the rows get finished. I'm splitting it into a small layout struct that knows the header size, the padded row size, the file size and each row's offset (rows run bottom-up, so row y sits at height-1-y). Next to it go a function that builds the layout and does the empty and too-large checks, one that produces the header bytes, and one that writes a single row with its padding zeroed. EncodeBmp then becomes a caller of these, which keeps it as the reference output.

Zeroing the padding inside the row writer matters, because a file written in pieces doesn't begin as a zeroed buffer. The offset math needs 64-bit products, so the multiply is done in uint64_t. The output side also needs positioned writes and a separate finish step. A test should write the same picture with several sets of band boundaries, including none, past-the-end ones and uneven ones, and compare each result with EncodeBmp. It should also check that a size mismatch throws and leaves no file.